The colour-reduction pass gives no word of its progress while it runs. A caller that remaps a large image cannot show a progress bar or tell a slow run from a stalled one until the whole pass returns. Callers need a way to hear, while the pass is still running, how many rows the remapping stage has finished. Callers that do not care should behave and build exactly as they do now.

Today `reduce` takes an image, a `TextSink` and a `Variant` and returns a `Palette`, and `remapImage` walks the rows. With more than one worker it deals them out in a wavefront (wavefront.h), each row trailing the row above it. Neither function reports anything until it returns, so a caller has no hook for progress. I want an optional observer that hears of rows as they complete. I'll pass it as a trailing `PassObserver*` defaulting to nullptr on both `reduce` and `remapImage`, declared in its own header, pass_observer.h. The default keeps every existing call site compiling and behaving the same. I'm not folding progress into `TextSink`, because that carries text output and is a different concern.

With several workers, rows finish on different threads and not strictly in order. The observer contract therefore has to say what ordering and threading callers can rely on, and the remap loop has to call it in a way that fits that contract. `reduce` must forward its observer into `remapImage`. If an allocation throws `std::bad_alloc` partway, the observer will simply have heard only some of the rows. Tests should check that a null observer changes nothing. They should also check that a real observer hears every row exactly once, with both one worker and many.